The Qt UI sources and their tests do not follow one consistent layout. Some files put project headers above Qt and standard headers, others below. Short `if`/`for` bodies are sometimes wrapped onto their own line and sometimes not. `case` labels sit flush with `switch`. Long calls are broken at different widths. This makes diffs noisy and reviews slower. The code should be brought in line with the project's agreed formatting rules, including the grid control tests, with no change to behaviour. Afterwards, running the formatter over these files should leave them untouched.

The grid control test drives `CGridCtrl` and its `CGridCtrlEditCell` through `GridDialog` and a recording owner. It works, but its layout is not what the formatter produces now. The project headers come first with a blank line after them. Qt headers and `<map>`, `<memory>`, `<optional>` and `<vector>` are split by a blank line. One-statement bodies in `gridNotify`, `count`, `last` and the test loops are each wrapped onto a second line. The `switch` in `editEnds` keeps each case on one line at the same indent as `switch`. The neighbouring files have the same drift: the grid control source, the map settings dialog and the settings dialog test. So this is a tree-wide reformat, not a one-off.

The wanted rules show in how the other files settle. System and Qt headers go first in one block. Project `"ui/..."` headers follow in their own block. Short `if`/`for` bodies stay on the same line. `case` labels are indented one level inside `switch`, with their bodies and `break` on separate lines. The line limit is wide enough to join the `CDlgMapSettings` constructor signature onto one line. It is also wide enough to hold `for (int row = 0; ...) d.grid->setItemText(...)` with its trailing comment.

I will let the formatter do this rather than edit by hand, so the result matches what it will produce next time. That means accepting choices I might not make myself. Examples are the `setCurrentIndex` calls, which now break before the flags argument instead of inside the `|` expression, and the `rowColours_data` rows. There, "default colours" moves its stream chain onto the `newRow` line, while "selected with style" moves the other way. Those come from the column limit and the breaking penalties. Hand-tuning them would only be undone by the next run.

One edge case matters with include reordering: a header that only compiles because something was included before it. Moving `ui/CGridCtrl.h` and `ui/CGridCtrlEditCell.h` after the Qt and standard headers should not break anything. Still, it means any missing includes inside those headers would now be hidden instead of exposed, so they probably deserve a look to confirm they include what they use. In the settings test, `<algorithm>` moves from above the POSIX headers into the standard block, and that ordering change is harmless too. I also have to check that no string or `QStringLiteral` content is altered. Only whitespace and line breaks should move. The `editEnds` switch must keep every `break`, so that no case falls through.

Beyond this test, the same pass covers the grid control implementation (`leadingNumber`, `withFullYear`, `parseDateTime`), the map settings dialog and the settings dialog test. There, includes are reordered and wrapping changes: the long expected-key list is laid out in aligned columns, and the serial port loop and `QCOMPARE` are broken at the limit. Other UI files probably need the same treatment and should be run through the formatter in the same pass, so the tree ends up uniform.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes exactly as before, including `editEnds`, `rowColours`, `sorting` and `sortingKeepsRowsWhole`. A check-only run of the formatter over these files should also report nothing to change, and I would like a CI step that does that so the drift does not come back.